We want a monitor that follows a guide log while the guider is still writing it and shows each cycle as it arrives. Today the log can only be read as a whole text in one go. The rules for recognising a header, reading a data row, and deciding whether the unfinished last line is already a whole row cannot be reached one line at a time. A live reader would have to re-parse the growing file or copy those rules. Either way, the monitor could disagree with the file reader about which rows count.

Right now `ParseLog` reads the text line by line, but its helpers `ReadHeader` and `ReadRow` sit in the anonymous namespace, and so does the `RowResult` enum. `ReadHeader` recognises a header and fills in the run's stars, separator and decimal comma. `ReadRow` reports Ok, Short or Bad. The check for the file's last line, which may have no line break, is written inline. It takes `Trim(line).back()` and accepts the row if it is terminated or if that last character is the run's separator or a quote. A monitor that tails the file meets exactly that case on every read, because its newest line may be half written. It needs the same three decisions made the same way.

I'll take the helpers out of the anonymous namespace and declare them in the header, together with `RowResult`. I'll give them names that say they work on one line: `ReadHeaderLine` and `ReadDataLine`. I'll also move the "ends as a whole row" test into its own function, `EndsWholeRow`, and have `ParseLog` call all three. The batch reader and the live reader then share one definition. I could have the monitor re-run `ParseLog` over the whole text on each poll, but that redoes all the work as the night's log grows. Copying the logic into the monitor would let the two drift apart. The monitor's other needs follow the same pattern: per-row cycle classification and running axis figures are being split out in the analysis code.

The inline `.back()` was only safe because `ParseLog` skips lines that trim to empty before it gets there. A public helper can't assume that, so `EndsWholeRow` returns false for an empty or whitespace-only line. Tests should check that `ParseLog` gives the same rows and line numbers as before. That includes a last line ending in a separator, one ending in a quote, and one cut off mid-number, which must not be taken unless the line was terminated. The helper should also be tested directly on empty input, and `ReadDataLine` should return Short for a line with fewer items than the header.